The benchmark's table of computation rows uses a struct with the very general name `Computation`. That name probably clashes, or soon will, with a type elsewhere in the project. It also reads as if it were the computation itself rather than one test row: a label, the routine to run, and the typed inputs. I want the row type to have a distinct name. The benchmark must keep building, checking and reporting exactly as it does now.

Right now the file defines a struct `Computation` that holds a name, a function pointer `run` taking a `Form&`, and a `testing::FakeForm` of typed inputs. The table `kComputations` holds one of these per window trigger. `RunComputationOnce` takes a pointer to one. In `main`, one loop checks that each row runs, shows no message and writes something. A second loop registers each row as a benchmark named "computation/" plus the row's name. The type name appears at each of those points and nowhere else in these lines.

The trouble is the name itself. `Computation` is the natural name for a project-level concept, and this file includes project headers. A type with that name elsewhere would probably cause a redefinition or an ambiguous reference here. It would also mislead readers about what the struct is. I could put the struct in an anonymous or named namespace, but an unqualified use could still be ambiguous against a global type. That also adds scaffolding the rest of the file does not use. Renaming it to `ComputationCase` is simpler and says what it is: one benchmark case.

Every use has to follow the rename: the struct, the array's element type, the parameter of `RunComputationOnce`, and both range-for loops in `main`. `RegisterBenchmark` still receives the address of a row in the static array, so its lifetime is unchanged. Benchmark names come from `c.name`, so the output keys stay the same. To verify, I would check that the file compiles next to any other `Computation` type, that the sanity loop still passes for every row, and that the registered names are unchanged.